The highlight constants in the list control's drawing code use a "k" prefix: the rounded highlight's corner radius, how far it stops short of the right edge, and the gradient highlight's shadow offset. Nearby names such as ListBorderWidth, SelectStyle and CapitalName are plain PascalCase, and other parts of the project are moving their constants the same way. These three should follow that style so the code reads consistently. Drawing must not change at all: same corner, same inset, same shadow box.

The anonymous namespace at the top of the file holds a few file-local constants. DrawHighlight uses three of them. For SelectStyle 1, kRoundShortOf trims the rounded box's width against Width, and twice kRoundRadius gives the corner size passed to RoundRect. For SelectStyle 2, kShadowOffset narrows the box and shifts the shadow FillRect right and down. Nothing is wrong with how they work. Only their spelling differs from the PascalCase used by ListBorderWidth, SelectBorderColor, ShadowColor and the rest. Other files are dropping the prefix too, for example the display's InitialWidth and VisibleMargin and the test constants such as TownWidth and EightRows.

I will rename just these three to RoundRadius, RoundShortOf and ShadowOffset and update each use in DrawHighlight. The values and comments stay as they are. kCell, kMoreAbove and kMoreBelow keep their names for now, and whether they should follow later still needs a look. The constants live in an anonymous namespace, so no other file can refer to them and the rename stays inside this file.

The real risk is name lookup. DrawHighlight is a ListEx member, and the class already has PascalCase members like ShadowColor. If ListEx or a base class has a member called RoundRadius, RoundShortOf or ShadowOffset, that member would hide the namespace constant inside the method. The code could then compile and quietly use a different value. So before renaming I will search the class and its bases for those names.

No new test is needed, because behaviour must stay identical. The existing ListEx rendering tests should pass unchanged, and a clean build confirms every use was updated.